The source lists lose everything when the program closes. The paths, each row's duration and status, the failure reason and log, and the folder a row was found under are all gone on the next start. A user with a long list, or one who wants to look again at why a file failed, has to rebuild the list by hand. The lists should come back as they were left.

SourceListView keeps each row as a QTreeWidgetItem. Column 1 holds the path, and the duration and status columns hold text only when durationColumn() and statusColumn() are non-negative. The failure reason sits in the tooltip of column 1. The log and the scan root are stored under kLogRole and kRootRole on column 0. Nothing reads all of this back into a plain value, so there is nothing to save between starts. I want a pair of methods: one collects every top-level row into a StoredRow from the shared list store, and the other rebuilds the list from such rows. Doing it on the view keeps the knowledge of which column and role holds what in one place, rather than spreading it into whatever writes the settings.

When restoring, I clear the list first and create rows through NewRow. The number in column 0 comes from the row count, so rows are renumbered, not saved. I set kRootRole only when a scan root exists. I go through setRowLog only when a reason or log exists, so the tooltip and log handling match how live rows get them and empty rows stay plain. Duration and status are touched only when the column exists, since some lists lack them. After rebuilding I emit rowsChanged so dependents update. A test should round-trip rows with and without logs, roots and optional columns, and check that numbering and the tooltip come back. The caller that saves and loads still needs wiring, probably in the tabs or the settings code.